The Machine Configurations menu lists each machine, but its items are disabled. The machines cannot be edited from the menu, and there is no way to save one machine's parameters. Choosing a machine should open its parameters, and saving should store that machine's settings without disturbing the rest of the settings file.

Today WriteMachineKey is the only writer for one machine's key. It always writes Name and stores FilterDN and FilterUP in caret form through FilterToStored. That suits the machine list's save. The parameters dialog has different needs. It must not touch the Name, and it keeps the filters as raw characters. The load reads either form. So I split the value writing into an internal WriteMachineValues, with a withName flag and a Caret/Raw filter choice, and keep WriteMachineKey's behaviour exactly as before. I prefer this to copying the whole writer, which would let the two drift apart.

On top of that I add WriteMachineParameters. It does nothing when DncKey does not exist, and nothing when CurrentMachine falls outside 0..kMaxMachines-1. Otherwise it writes LastDFmt and creates the machine key if it is missing. I also add SaveMachineParameters, which loads the store, writes, and saves in one update. It returns false with an error message if the load or the save fails, so a failed read writes nothing. Tests should pin down these points: Name is left unchanged, the filters are written raw, nothing is written without DncKey, and an unreadable file reports an error.